The order operations (place, cancel, and so on) take a REST session. Today there is no direct way to get such a session from a live DxTradeBroker. Callers who hold a broker have to copy its base URL, CSRF token, tracking id, routing, HTTP client, cookie jar and account by hand, and it is easy to get one of them wrong. I want a broker to hand out a session view that carries all of its fields, so an order placed through it uses that broker's account, routing, tokens and cookies.

The order functions such as place_dxtrade_order and cancel_dxtrade_order take a session object. The existing tests call session() from the ops support fixture. A DxTradeBroker already holds the same pieces: base URL, CSRF token, tracking id, routing string, an HttpClient, a shared CookieJar, a shared AccountCell and a trailing boolean. What's missing is a way to turn a broker into the session the order functions expect. I'll add a free function, rest_session(broker), and put it in the broker header. It returns a view, not a copy. The jar and the account cell are shared pointers, so later cookie updates or a change of account on the broker should show through. A snapshot copy would go stale after a re-login, which is why I'd rather not copy them.

The main risk is a field landing in the wrong slot. The CSRF token and the tracking id are both plain strings, so a swap between them would still compile. The test has to give each field a distinct value and check that each one comes out where it belongs. So I'll build a broker with "broker-csrf", "broker-trk", routing "EDGX", a jar holding k=v, and account "B-7". Then I place a market order through the view and check six things: the JSON accountId, additionalParameters.DXBRO_ROUTING, that the requestId ends with "-broker-trk", the X-CSRF-Token header, the X-Atmosphere-tracking-id header, and the Cookie header.

Placing an order writes to stderr, so I wrap the call in capture_stderr. The test file also needs to include the broker header. I still need to check that the fixture's base_url and fake transport are reached when the broker uses a default-constructed HttpClient. If they aren't, the request won't reach the fake, and the view would have to route through the fixture's client instead.